The "DXF Export - Connector" save dialog always offers the DWG file type next to DXF, even when the program's "CAD files" folder holds no DWG drawings for the chosen connector type. A user who picks DWG then gets "Cannot open file!" and nothing is written. The dialog should offer DWG only when DWG drawings for that type are actually there. Otherwise DXF should be the only choice. This keeps users from choosing an export that cannot work. A DWG file of a different connector type must not make DWG available.

Today DornSpeicherDialog builds a fixed filter list with the DXF entry first and the DWG entry second. Both the filterSelected handler and the returned DornDateiWahl compare against filter.at(1) to decide between "dwg"/index 1 and "dxf"/index 0. BefehlDxfDorn calls the dialog with only the parent and the proposed name, so the dialog cannot know what the CAD folder holds. KopiereDornZeichnungen later finds the DWG parts missing, and "Cannot open file!" is reported once.

I want the caller to decide and pass a flag. The DornDateiDialog signature gains a bool mitDwg, and BefehlDxfDorn computes it with a new DornZeichnungVorhanden(programmOrdner, KlemmeDornTyp(typ), "dwg") in the copying code. That function walks AlleDornAnsichten and asks FindeQuelle for each part name. It reuses the same lookup the copy uses, so the "offered" check and the "found" check cannot disagree, including on suffix case. It returns true if any one view exists, which matches offering DWG when some drawing is there. In the dialog I keep the DWG filter string in its own variable and append it only when mitDwg is set. The index comparisons then cannot use filter.at(1), which would be out of range for a one-entry list. Comparing against the dwgFilter string works in both cases, and the lambda captures that string instead of the list.

Because the injected test dialog replaces the real one, every test stub has to take the third parameter. The test should record the flag on each call. With no DWG files it must be false, even if the stub still returns filter 1, and then the single missing-file message stays. After an upper-case "VSK 7 End View Block.DWG" is added for type 6, the flag must be true and the .dwg copy must appear. For type 5 the flag must stay false. The header comment on BefehlDxfDorn should also mention the new behaviour.